When the desktop window follows a running daemon, the daemon's greeting and its login answer arrive before its real status. Neither names a database, yet the window treats them as a report and goes off to open the built-in default database, which exists on any machine where the gateway once ran. Only a status block that actually names a database, even an empty one, should count as a report. A later greeting must leave the known database in place.

Today TVEventPump::TakeSnapshot sets m_reported as soon as it takes any snapshot and copies the monitor's whole state, connection string included. A greeting carries no DBCONNECTIONSTRING. So the snapshot's string is empty, the pump says it has reported, and the window opens the embedded default until the real status makes it start over. A greeting after a daemon restart also wipes the database the window already knows. An empty string can't be the signal for "no report", because a server status with DBCONNECTIONSTRING= and nothing after it really does mean the default. The parsed monitor has to record whether the block named a database at all. So I give the snapshot a NamesDatabase flag that the parser sets when the field appears, even with an empty value. TakeSnapshot then sets m_reported only when the flag is set, and otherwise puts the previous connection string back after Assign.

In this parser test, each BlockCase gets an expected namesDatabase that defaults to false, and the test checks it against block.snapshot->NamesDatabase(). The server-only case with a full connection string expects true. A new case with an empty DBCONNECTIONSTRING also expects true and an empty string. Blocks without the field, such as the CODE=7 one, keep false. The pump and journey tests should check three things: a greeting alone is no report, a later greeting doesn't clear the reported database, and the journey only ever attempts the daemon's database.